Printing a long list, which can run to every card of a year and so to a million lines, copies every line into the report before it prints. That costs time and memory twice over. The list report should print the list's lines from where they already are, without copying them.

Right now fillListReport takes a QStringList, clears the summary memo and appends each line to it one at a time. It then sets the memo height from lines.size(). For a list held by ListLines, the caller first has to turn the whole list into QStrings. The memo then stores its own copy, and the prepared pages probably copy lines again. The header should take a shared pointer to a const LineSource instead, which the list itself can implement. I'll forward-declare LineSource, drop the QStringList include, add memory, and say in the comment that the lines are read in place.

The fill code needs the height before the pointer is moved into the memo's setLines, because lines->lineCount() is gone once it moves. ReportMemo and PreparedMemo have to hold the shared source. appendLine must copy the lines when they are borrowed or shared. Callers of fillListReport still need a look. A test should check the band height for a known line count and that the printed lines match the source.